Opening an encrypted 7z archive with many folders is very slow. The expensive 7zAES key derivation runs again for every folder and every entry, even when the password, salt and round count are unchanged. Derive the key once per password, salt and round count.

Right now `AesKeys` caches derived keys in `derived_`, keyed by the whole coder properties vector. That vector includes the IV, and each folder has an IV of its own, so the lookup almost never hits. Every folder pays the full 2^N SHA-256 rounds. On top of that, `SetPassword` clears `derived_` on every call, and clients hand the password over again for each encrypted entry, so even a hit would not survive. The key itself depends only on the password, the salt and the power N.

I'll key the cache by the salt plus the power byte and store only the 32-byte key. Since entries with equal length have equal salt sizes, no two different (salt, power) pairs map to the same vector. The IV is still copied from the properties on every call, after zeroing `key.iv`, because the IV can be shorter than the array. In the no-hashing case `key.key` is zeroed before the partial copy. The round-count limit check has to run before the cache lookup so that an unsupported N is still rejected. `SetPassword` should return early if the password is unchanged, and still clear the cache when it changes.

Tests should pin down four things:
- folders that differ only in IV decrypt correctly and trigger a single derivation;
- repeating `SetPassword` with the same password keeps the cache;
- a new password invalidates the cache;
- a power above the limit still yields UN7Z_UNKNOWN_METHOD.